The schedule converter mishandles two kinds of input. First, a station name in a DBF table that contains a CR, LF or NUL byte can end up in the fixed-width FTL output and split or cut the record line. Each such byte should become a blank, so every record stays exactly one line of the right width. Second, DBF text should be decoded by the table's language driver byte: DOS code pages, Windows-1252, Central European and Cyrillic tables should all read correctly. Tables without a known driver should still come out right. Otherwise names such as "Française", "Łódź" or "Москва" arrive garbled.

The existing test for blank fields only covers a Null station. It reads the output back with textfile::readLines and checks that columns 19 to 40 of the first line are spaces. A line reader is exactly what hides the problem I care about. If a station value carries a CR, LF or NUL, the reader splits or trims the text the same way any consumer of the FTL file would. The test would then look at a tidy line and pass. So the new checks have to read the file as raw bytes and split only on LF.

The wanted behaviour inside the DBF reader is simple to state. A CR, LF or NUL in the middle of a character field becomes a space. NULs at the end count as padding, the same as trailing blanks. Leading blanks stay. A field made only of NULs and blanks is a Null value, as an empty field is. I think the cleanest place for this is where the field bytes are turned into a QString, not in the ILG converter. Other users of DbfTable should get the same clean values, and the converter's own padding and cutting then works on text that cannot break a line. I will also look at whether the converter needs its own guard against other writers of records. The test pins the converter's side too: the second record's station field must read "Radio  Test X" padded to 22, and the line must be FtlWidth plus one byte long, the CR before the LF. The whole file must split into exactly three pieces, two records and the empty rest after the final CR LF.

Decoding is the other half. The DBF header carries a language driver byte at offset 29, and the reader probably ignores it today or uses one fixed code page. I want a small table from driver to codec. 0x01 is code page 437, 0x02 is 850, 0x03 and 0x57 are Windows-1252 (the 0x57 case checks the euro sign at 0x80), 0x64 is 852 and 0x65 is 866. I need to confirm that Qt's codec support in this build actually offers the DOS code pages. If it does not, I write small byte tables for them myself.

The awkward cases are 0x00 and unknown bytes such as 0x7e. Many tools write 0x00 whatever the contents. I will try strict UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. A plain Latin-1 fallback would lose the euro and the other 0x80 to 0x9F characters. An unknown driver gets the same treatment as 0x00 rather than an error, so that a table still opens.

The new test builds a minimal one-field table by hand. It has a 32-byte header with the record count, header length, record length and driver byte, and one 32-byte field descriptor for a 16-character STATION field. Then come the terminator, one undeleted record and the end-of-file byte. Writing the bytes directly keeps the test independent of the reader's own assumptions.

Each case opens the table and asserts that it opens and has one record. It then compares the decoded value, or nullopt, and prints the raw bytes in hex on failure. One case covers each listed driver, UTF-8 and Windows-1252 under driver 0x00, the unknown driver, embedded control characters, trailing NUL padding with leading blanks kept, and a field of only NULs and blanks that reads as Null.